The device headers are meant to feed the generated API reference, but the bladeRF backend's header uses plain // comments. The tool therefore attaches nothing to the class or its members. The class description sits above the includes as a file comment. The destructor and the deleted copy operations have no words at all. The class note on thread use also names only retuning and the receive stop as serialised, and leaves out the live-control calls that take the same mutex. I want this header documented the same way as the interface and the HackRF header, with accurate text.

Today the header opens with a file-level // block. It describes one bladeRF board behind ISdrDevice, driven through the synchronous libbladeRF interface. It says a reader thread and a controller thread may use a receiving device at once, and that deviceMutex_ serialises each library receive call with retuning and with the receive stop. Every member comment after it is also //. A documentation generator ignores all of this: the class gets no brief or detail, and the public calls get nothing. The interface header and the HackRF header are moving to /// and ///< in the same pass, so the bladeRF header would be the odd one out.

The mechanical part is easy. I move the file block down so it sits directly on the class, and I turn each public member comment into ///. The NativeHandle note becomes a trailing ///<. The destructor says it stops any stream and closes the board. Each deleted copy operation says there is one object per open board. I keep this wording identical to the HackRF header so the two backends read alike in the reference. The private members keep plain // comments, since they are implementation notes and not part of the reference.

The class text needs more than a syntax change, because it is incomplete. The private part already says deviceMutex_ is mutable so the live-control readers can ask the library under it. So the class note should say the mutex serialises every live control call too, and the controller thread list should include live control. I still want to check in the live-control source that each setter and getter really takes deviceMutex_ before I state it this flatly.

For the live-control block, I could leave one comment above the first member, but then the text would attach only to gainStages. A Doxygen member group, @name with @{ and @}, puts the shared explanation over all sixteen calls. I take out the source-file reference, because a path in generated reference text goes stale and means nothing to a reader of the API. I also add that names and values are checked before the library sees them; I need to confirm that this is actually true of the stage-name and range handling. setSampleRate gets a leading sentence, "changes the complex sample rate", so its brief is not just the caveat about dropped samples. Overrides that have no backend-specific note get no added text; they keep what the interface says.

I also move nextRxTimestamp_ down beside the retune counters, after the rate-change counter and the bandwidth atomics. The point is to group the atomics more sensibly, and it has no effect on behaviour. It does change the private layout, which matters only because the class is final and is constructed only in its own translation units. That is probably the case, but I will check that nothing relies on offsets or on aggregate order. The constructor's initialiser list, if it names these members, should be reordered to avoid -Wreorder warnings.

There is no runtime behaviour to test. The checks are that the project still builds warning-free, and that a documentation build shows the class description on BladeRfSdrDevice and the live-control group as one titled section. The brief lines of the destructor and the deleted copy members should also appear there. If the doc build warns on undocumented public members, this header should now add no new warnings. The class note about the mutex should match what the live-control code does.